When an SFTP server's host key differs from the one in known_hosts and the user trusts the new key, the next connection asks again, even though the user's choice was stored. As long as known_hosts still names the old key, the user is asked every time. The remembered key should be honoured without asking. A key different from both should still be reported as changed.

Right now the host key callback returns fine on a known_hosts match. Otherwise it checks whether the found fingerprint is among the keys accepted in this run. Next comes the branch that marks a known_hosts mismatch as HostKeyChanged, records knownFingerprint and rejects. Only after that does it compare against trust->stored. So when known_hosts names an old key, the mismatch branch always wins and the stored fingerprint is never reached. The user is asked again on every connection.

I'll fold the stored comparison into the accepted check, as one byUser condition placed before the mismatch branch. The user's word then outranks known_hosts in both forms. A third key still falls through to the mismatch rejection, and a stored key that differs still leads to HostKeyChanged. I'd rather not rewrite known_hosts to agree; that file should stay untouched. A test should point known_hosts at an old key and trust the server's key once, checking that knownFingerprint shows the old key. It should then connect again and expect no trust question, with known_hosts byte-for-byte unchanged.